The `kestra plan` command cannot plan in hardware mode. A plan can be built only from the derived settings: rate, range, advanced options and so on. There is no way to set the raw timing counts directly and let everything else follow from them. A `.dep` file saved in hardware mode also does not keep that mode when the plan command loads it again. I want `plan` to accept hardware mode and its timing counts, each checked against its own allowed range. Count keys given without hardware mode should be rejected with a clear message. A hardware plan should survive a save and load unchanged.

Today the plan command's key table knows the derived settings plus an advanced group. Each advanced key carries an `advancedOnly` flag, so `power=low` without `advanced=1` fails with "power: takes effect only with advanced=1". Loading a file calls `LoadDeploymentFile` with default read options. A plan saved with `useHardware` set probably comes back in normal mode, so its counts get recomputed and lost. The desktop program has an "x" switch that governs this. The command-line tool has no such switch, so it should always read with `extended` turned on.

I plan to add a `hardware` flag key and a `hardwareOnly` bit on `Key`, mirroring `advancedOnly`. The counts are t1, t1_lag2, t2, t3, t4, t5, lag1, lag2, sample_period, beams, pings, correlation_threshold, mag_filter, gyro_filter and file_wrapping. They all share one shape: parse an integer in a range and store it into a `CConfig` member of varying type. So a small `CountKey` helper taking a member pointer and bounds is better than fifteen near-identical lambdas. Most counts take 0 to 65535. sample_period must be at least 1, beams takes 1 to 4, the two filters take 1 to 32, and file_wrapping takes 0 or 1. The new keys also have to go into `PlanKeys` and the `--set` help text. The check that issues the "takes effect only with" message has to learn the hardware case, which I still need to look at.

The tests should pin down a few things. `t4=80` alone must give "t4: takes effect only with hardware=1", and `mag_filter=33` must give "mag_filter takes 1 to 32". A hardware plan with lag1=50, sample_period=32 and t4=80 should print the derived range_ms 1.00, rate_hz 16 and measurement_load_pct 33. After saving and reloading, hardware, lag1, t4, sample_period and the load figure should print the same values. Output lines use a 25-column key field, so a small helper can build the expected lines.